When someone forces a decoding kernel the processor cannot run (through Q7_KERNEL), the GUI window silently decodes with another kernel. The window should still start and decode with the fastest kernel available, but it should say once on standard error that the forced choice was not honoured.

Today the GUI's main checks for a display, installs a Qt message handler and builds the QApplication. Nothing in it mentions kernel choice, so a user who sets Q7_KERNEL to a kernel the processor lacks gets no word about it. The decoder now starts from StartupKernel, which falls back to the fastest supported kernel. The shared KernelChoiceWarning turns that startup choice into a line of text, or an empty string when nothing needs saying. The command-line tool and the LV2 plugin use the same pair, so the GUI should too, and the wording then stays the same everywhere.

I print the warning once, right after the display check and before Qt takes over message handling. That way it goes to plain stderr with the usual kCommandName prefix, the same form SayNoDisplay probably uses. It is not a dialog, because the window still works. I am probably adding the include of string for std::string. A test would pin down that the warning is empty when no kernel is forced, and non-empty when a forced kernel is unsupported.